For every drawing it converts, the converter looks the source file up twice: once to learn whether it is a regular file, and again to learn its size. On large batches that extra filesystem query per file is wasted work. The size should come from the first look.

Today Decide calls EntryKindOf(r.Source) to tell a missing path, a regular file and anything else apart. A little later it calls std::filesystem::file_size(r.Source, ec) to decide whether the file fits under ReadOnceLimit and can be read whole. Both are stat-style queries on the same path. The POSIX version already fills a struct stat that holds st_size, and on Windows GetFileAttributesExW gives the size alongside the attributes. So the second query can go. I'll add an optional uint64_t* out-parameter to EntryKindOf, defaulting to nullptr so other callers don't change. It is set only for regular files. The Windows side switches from GetFileAttributesW to the Ex form to get the size.

In Decide the size is known to be valid whenever we get past the None check, except for the Other kind. An Other entry that reaches the size test would see size 0 and take the read-once branch. That needs a look, in case an earlier check already rejects it; ReadWholeFile would then fail and go to the unreadable path. The old error_code handling disappears because the size now comes from the successful lookup. A test should pin down that files just at and just above ReadOnceLimit take the right branch, and that sizes above 4 GB are combined correctly on Windows. The bench's new --make-batch option helps profile the change by hand.